The test suite doesn't build or pass on Windows. Some tests depend on symbolic links, permission bits, FIFOs, descriptor flags or setenv, none of which Windows has. The Windows build should compile and run these tests, and the tests should stay unchanged on POSIX systems.

The ReplaceFile test creates a folder under the gtest temp directory. It checks that replacing a file through a symbolic link writes to the real file the link points to and keeps that file's permission bits, and it counts the entries left in folder/"real". Both ideas, a link target and POSIX mode bits, are POSIX concepts. On Windows, making symlinks often needs special rights, and the permission bits don't carry the same meaning. The test would fail there for reasons unrelated to ReplaceFile's own logic.

I could rewrite the test around Windows' weaker semantics. That would turn it into a different test. Guarding it with #ifndef _WIN32 and a short comment giving the reason fits how the other suites are being handled: FIFO and descriptor-flag tests get the same guard. The Read helper stays outside the guard, and it is probably used elsewhere in the file, which I still need to check. Otherwise it may trip an unused-function warning on Windows. Nothing about the test changes on POSIX.